The double-precision reference solver for a X = B lives privately inside the blocked-inverse test file. Other tests cannot use it unless they copy it. It should be available from the shared testing helpers in kriging::testing, so that any test can check its results against the same single-elimination reference.

Right now SolveAll sits in the anonymous namespace of the blocked-inverse test. It takes a Dense by value and a set of right-hand-side columns. It runs one Gaussian elimination with partial pivoting in double, swapping whole rows of a and the matching entries of every column. It skips rows where the multiplier is exactly zero, then back-substitutes each column. Because it is file-local, other tests that need a reference inverse or solve have to copy it. The shared helper header already holds Dense and UpperAsFloat, so the function belongs there.

I move the body unchanged into kriging::testing as an inline function, because it is defined in a header and may be included by several test files. In the blocked-inverse test I delete the local copy and add a using-declaration next to the existing one for Dense, so the call sites stay the same. The header probably needs <cmath>, <utility> and <vector> for std::fabs, std::swap and vector; I still need to check its includes. The behaviour does not change, so the existing BlockedInverse tests should still pass.